Listing::Add is called once for every name in every folder a listing reads, yet it lives out of line in the source file. Every name therefore pays a function call, even though nearly all of them only copy into room already in the current block. The common path should be cheap enough to inline, with the same behaviour as today.

Today Add does all its work out of line. It copies the name plus a NUL into the current block and emplaces a DirEntry whose name views that copy. When the name does not fit (need > left_), it first grows a new block. The next size is kFirstBlock, or double the last size capped at kLargestBlock, and never less than need. Only that growth is rare. The copy, the NUL, the emplace_back and the pointer bumps are a few instructions that the caller cannot inline across the file boundary.

I will move the fast path into the header inline, which means adding <cstring> there for memcpy. The block growth goes into a private out-of-line NewBlock(need), so kFirstBlock and kLargestBlock stay in the source file and the header stays small. NewBlock must leave at least need bytes free, because Add writes right after calling it. A name longer than kLargestBlock still gets a block of its own size, as max(need, next) already ensures. A test should check that names stay intact and NUL-terminated across block boundaries, and that a name larger than the largest block still fits.